The profile page menu has no way to reach wallpaper mode, the screen that shows attractive floating word cards. Users who want that view currently have no entry point for it from their profile. Add a "壁纸模式" item at the top of the profile menu, with the subtitle "精美悬浮单词卡片". Tapping it should open the wallpaper mode page, the same way the other menu rows open their own pages.

ProfilePage::buildMenu builds its rows with makeRow, passing an object name, an icon key, a title and a subtitle. It wires each clickable row's clicked signal to a handler and hands the list to rowsCard. The menu today has the theme, font and dark-logo rows, then achievements, feature settings and shortcuts. Nothing in it leads to wallpaper mode. I'll add a row named "wallpaperRow" with icon "wallpaper", title "壁纸模式" and subtitle "精美悬浮单词卡片", and put it first in the rowsCard list. The shortcut and feature rows push a new page through the local open(new ...) call. The wallpaper page instead exposes a static WallpaperModePage::open(this), so I'll call that. That leaves the page in charge of how it is shown, which probably differs from an embedded stack page. I still need to check that this is true.

The parametrized ProfileMenuTest needs a new MenuCase. It should check that the row with object name "wallpaperRow" exists, carries the expected title and subtitle, and that clicking it produces a widget named "wallpaperModePage". The new page also needs the "wallpaper" icon to exist as a resource, so that has to be confirmed.